Focus on forms goes wrong when a control changes under it. If the focused control, or a container around it, is disabled or hidden, the form keeps it as ActiveControl and no OnExit or OnEnter runs. Tabbing or focusing onto a control on a tab sheet that is not active is refused, where the platform would switch to that page. A mouse press that moves focus first, and is lost when a leave-check keeps focus where it was, exists only inside the scenario runner. The form should behave as the platform does, and tests and scripts should be able to press controls the same way.

Today `FocusControl` gives up as soon as `control->CanFocus()` is false. The tab list comes from `AppendTabList`, which skips any windowed control that is invisible or disabled along with everything under it, and keeps the ones with `TabStop() && CanFocus()`. Nothing reacts when the control that has the focus stops being usable. `active_control_` and `entered_` keep pointing at it until something else takes the focus. A control on a sheet that is not showing is simply not focusable, so `FocusControl` on it fails even though the platform would bring its page forward.

For the stale focus I want a form method, `EnsureFocusUsable`, that does what the Tab key would do: move on to the next control in tab order that can take the focus, wrapping at the end. The catch is finding "next". The old control is no longer focusable, so it is missing from the filtered tab list and I cannot locate its position there. So I split the walk. `AppendWindowed` collects every windowed control depth first, usable or not. `TakesTab` is the filter. `TabList` becomes the filtered view of that full list. I expect the tab list to come out the same as before, but only if `CanFocus` already accounts for hidden or disabled parents. I think it does, and I will check. The old walk also skipped the children of unusable containers, and I should confirm that dropping that pruning changes nothing. If no control is left, the form ends with no ActiveControl. I clear `active_control_` before calling `DoExit`, so the old control's OnExit sees "none", which matches the ordering contract `FocusControl` already has.

For pages, `ShowPagesOf` walks up from the control. It fails if the control is not enabled in the tree, or if any control on the way is invisible. It also fails at any sheet of a page control whose tab is hidden. It collects the sheets that are not active, innermost first, and activates them outermost first through `SetActivePage`. It switches nothing until every check has passed, so a refused focus leaves the pages as they were. Switching a page hides the old page's focused control. If page switches trigger `EnsureFocusUsable`, the focus could jump away while `FocusControl` is still in the middle of moving it. `showing_pages_` guards against that, and `EnsureFocusUsable` returns early while it is set.

Something has to call `EnsureFocusUsable`. That is probably the enable, visible and active-page setters in the control and page-control code. That wiring lives outside this file and still needs doing there. The header comments for `FocusControl` also need updating to describe the page behaviour.

The press logic moves out of `Scenario::Click` into a toolkit function, `PressControl`. It checks `Showing()` and `EnabledInTree()`. For a focus-taking control it calls `FocusControl` first and gives up if the focus did not land there. It checks again afterwards, because an OnExit or OnEnter handler may have hidden or disabled the control. Then it sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` instead of calling `Click()` directly. I expect the button-up handling to run the click, but I need to confirm that for every control class the runner presses. The scenario keeps its `requested_focus_` bookkeeping and delegates the rest.

The tests should pin down several things. One is a table of cases: disabling the focused edit, hiding it, disabling its panel, and hiding the last control so the search wraps, each giving the exact exit/enter trace with the new ActiveControl. Another is that disabling an unrelated control produces no events at all. A third is the case where nothing is left: ActiveControl becomes null and only the old control's OnExit runs. A fourth is a press lost to an OnExit that refocuses, with no click and the focus unchanged, and then the same press succeeding once the check passes. The trace helper has to tolerate a null ActiveControl.